The bulk channel's timeouts are fixed at ten seconds for the handshake and sixty seconds idle. That makes timeout behaviour impractical to test, since a test would have to wait that long. Each part-file message is also handled only once it has fully arrived, so a large upload is not acknowledged while it streams in. We want timeouts that callers, mainly tests, can shorten. We want the part file's size acknowledged periodically during a message and at its end. The descriptor call must also behave sensibly on Windows.

Today the header holds `kHandshakeSeconds` and `kIdleSeconds` as plain ints, and the connection reads them directly. The first HTTP read's expiry uses the handshake value, and the websocket timeout option uses both. I'll replace them with a small struct of millisecond durations whose defaults equal the current values. `make` takes it as a defaulted trailing parameter, so existing callers such as the main program keep compiling unchanged. `Impl` stores a copy, and the connection reads the copy. Milliseconds rather than seconds let tests set sub-second timeouts. Beast's timeout option accepts any duration, so passing these values straight through should work.

For acknowledgement, I'm adding a byte threshold to the channel rules. The first message is still read whole, because it names the part file. After that, bytes are written in bounded chunks as they arrive, and the size is acknowledged after every threshold's worth written and again at each message's end. `kMaxMessageBytes` remains the cap. `descriptor()` returns -1 on Windows, where the native handle is not an int socket and there is no sandbox to grant it. Main must then skip the grant when the value is negative. The sandbox attack test also needs guarding for arches without `SYS_chmod`. Tests should check three things: short timeouts close a stalled connection, mid-message acknowledgements appear for a message larger than the threshold, and the default timeouts still match the old values.